The toolbar kit's enumerations and their values (dock modes, dock positions, floating modes, border and drag-handle styles, size handles, hook codes) all sit in the global namespace. Short names like dpTop or bsSingle can clash with other code and make it unclear where they come from. They should live under the tbk namespace, and the kit's tests must still build and behave the same.

Today the tool-window tests call SetDockMode, SetDockableTo and SetFloatingMode with bare names such as dmCannotFloat, dmCannotFloatOrChangeDocks, dpTop, dpBottom and fmOnTopOfAllForms. The kit's header and implementation are moving to tbk::-qualified types: the setters now take tbk::TToolWindowDockMode, tbk::TDockableTo and tbk::TToolWindowFloatingMode, and the private defaults use tbk::dmCanFloat, tbk::fmOnTopOfParentForm and so on. Once the enumerations leave the global scope, those bare names in the test no longer resolve, so the test file stops compiling. The fix here is to qualify each use with tbk::, including the elements of the brace-initialised dock set passed to SetDockableTo.

I could add a using-directive for tbk at the top of the test file. That would be a one-line change, but it would undo the point of the namespace inside the file. It would also differ from the implementation, which spells out tbk:: at every use, down to the hook-code switch and the kToolWindowHookCodes constant. So I qualify each call site. The fixture form is also being reworked to use a central widget. I still need to check where the four docks are created now, because the tests compare DockedTo() against form->DockTop. The tests should keep pinning the same behaviour as before. A non-floating bar refuses a drag outside the docks. With no dock changes allowed, only its own dock takes it. DockableTo limited to top and bottom keeps the bar floating over the left edge. With fmOnTopOfAllForms, the host stays visible while the form is hidden.